The classificator equivalence tests still pass the idealization type around as a bare int32_t. They loop "type = 0; type < 3", pass literal 0 to Setup, and print "type 0" when an assertion fails. Setup and the reference classificator now expect a real idealization type, so these tests need to use it too. Please make them go through the proper type values, cover every idealization type, and name the type in failure messages so the message says which mode broke, not a number someone has to look up.

Right now compareRuns takes `int32_t type` and passes it straight to both Classificator::Setup and ReferenceClassificator::Setup. The two whole-idealization tests loop `type` from 0 while it is below 3, and the gains test passes a literal 0 to both engines. The assertion message streams the raw integer as "type N". The old plain enum `IdealizationType` lived in the classificator header, and Setup took a plain int32_t, so all of that compiled. It is now in its own header, and Classificator::Setup and the reference Setup both take `IdealizationType`. Those ints will not work once the type is scoped.

The counting loops give me a choice: keep the int loop and `static_cast` it, or go over the values themselves. Casting would keep the 0..2 ordering hidden in this file, and it would break without warning if the set of modes changed. So I range over `kIdealizationTypes`, which the other tests also use. That way the loop covers every mode without any number being written here. For the gains test, I name `IdealizationType::kDeletingBegin` where the 0 stood. That is the same mode, because kDeletingBegin was 0 in the old enum. Only the spelling changes, not what the test does.

For the failure text I use `idealizationTypeCaption(type)` and keep " source ... item ..." after it. That matches how the idealization and parallel tests now label their cases. A scoped enum does not stream to an ostream unless someone adds an operator, so the caption is also needed just to compile. I can drop the "type " prefix because the caption already names the mode.

The `source` parameter stays an int32_t. It switches between learning objects (0) and a null object (nonzero), so it is not part of this change. Nothing the tests assert changes: the fast and reference engines must still give the same class numbers and ideal objects, now for each enum value instead of each int. The header of ReferenceClassificator has to switch its Setup signature and its `type_` member, which now starts as kDeletingBegin instead of -1. Its implementation probably compares `type_` against the enumerators and needs a look.